The notes under the chart of nuclides ("Left out of the chain: …") and the chain drawn on the chart do not always match what the lab shows. The chart works out the chain again by itself with default settings, so the lab's branch threshold is ignored. With the threshold at 0, the chart still lists branches "below the branch threshold". The chart should show the lab's own chain and the lab's own notes. A chain the user picks by clicking on the chart should not make the view jump. The count of nuclides in sight should also cover only the part of the chart actually drawn, now that the axes take room around it.

Today `labChain_Change(int index)` takes an index into `m_table.chainStarts`. It rebuilds the chain with `decay::chainFromTable(m_table, start, {})`, which uses empty options, not the lab's. It then turns the build's messages into text with `modelText`. Because of this, the overlay and the notes follow the default threshold rather than the lab's, and a custom chain the lab built can never appear. The index only means something for starts in that list. A chain reached another way, such as a search taken into the lab, depends on the index lining up.

I'll have the lab hand over what it already has: the start's name, its `std::optional<decay::Chain>` and the notes as finished strings. The chart then only displays them. An empty start clears the chain and the notes. Otherwise the chain is set as given, and the notes label is filled only when there are notes. Selecting the start needs care, because `select` now centres the map on the cell. I'll select only when `m_table.position` finds the start (so it is 0 or more) and it differs from `picChart->selected()`. A chain chosen elsewhere then moves the chart to it, while one clicked on the chart stays where it is. A start that is not in the table, as a custom chain may have, probably is not selected at all. This removes the need for the `TableChain.h` and `ModelText.h` includes here. The lab's emitting side and the connection must change to the new signature, and that still needs doing.

`description()` works out the visible N and Z range from the widget's full width and height with its own floor and ceil arithmetic. The map now draws inside `area()`, inset for the axis numbers, and its view type is `decay::MapView`. So I'll pass `area().size()` to the shared `decay::shownRange` with the grid's `maxN` and `maxZ`, instead of repeating the arithmetic here, and `<cmath>` can go.

A test should set the lab's threshold to 0 and check a few things. The chart's notes must equal "Left out of the chain: " followed by the lab's note list with the newlines turned into spaces. They must still mention the U-238 fission, and must no longer contain "below the branch threshold". Then searching Mo-99 and pressing Return on the chart should select Molybdenum-99 in the lab, and the chart's notes should match the lab's for that chain.